The isothermal and non-isothermal fitting menu entries each carry their own copy of the same preparation steps before fitting starts. These steps close the chart, time-diagram and reactor windows, and select the fitting chart with measured points. If one copy is edited and the other is not, the two entries drift apart. Both entries should share one preparation, and what users see should not change.

Today `MDIVRN::isothermFitting` and `mnuNonIsothermFitting_Click` each repeat the same five steps once their data check passes. The steps are `unloadChartWindow()`, setting `app.iDiagrammTyp` to -9, setting `app.gMitMesspunkten` to true, unloading `frmPrepareTimeDiagram`, and `closeReactorWindows()`. Nothing is broken now. The risk is that the two fitting paths start from a different state after someone touches only one copy. I will move these steps into one file-local helper, `clearForFitting()`, next to `showFitting()` and `focusFitting()`. I will put a short comment on it saying what the fitting items expect to start from. A member function or a wider rework of the entry points would need more than this extraction.

The order of the steps inside the helper must stay exactly as it is. Each call site must keep its position as well. In the isothermal path the clearing still comes before `showFitting()` and the model switch. In the non-isothermal path it still comes before the refusal about a missing c(A)(0), so that refusal still finds the windows already closed. I am keeping that ordering deliberately and not judging it here. Behaviour should not change, so the existing tests for these menu items should still pass. A useful check is that both fitting entries leave `iDiagrammTyp` at -9, `gMitMesspunkten` set, and the time-diagram and reactor windows closed.